When a record fill stops because a write fails right after the first field has reached the file whole, the user should be told exactly how many records were filled. The message must read "Records 1 to 1 (1 records) were filled; the others are unchanged.", and the result must count one record.

The existing test for failures that stop a fill covers a cancel and another program's change. It does not cover a write that fails on a record boundary. That boundary is where the counting probably slips. The code seems to count a record only once a later write confirms it, or it rounds down at the point of failure. Either way, a first record whose bytes all landed can end up reported as zero filled, or the message can be off by one. I want the count to follow the bytes that actually reached the file. So I check the accounting where a write fails, rather than adding a special case for the first record.

For the test, I cap writes at 10 bytes with shortWrites. I run one clean fill first and read the index of its second write from WriteCalls. Then I reopen the file and make exactly that call fail, so the break falls right after the first write. I accept any box, then assert that records is 1 and that the last box's text ends with the exact sentence. Straight after the fill, before those asserts, I reset shortWrites and the fault list so the rig is clean for whatever follows.